Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped although they would fit on one line. Adjacent string literals are left on a single line, and trailing comments and array initializers are aligned unevenly. Running the formatter over the tests therefore produces noise in unrelated work. Bring the test sources into the formatter's canonical layout without changing what any test checks. Future reformatting should then be a no-op, and real changes should stand out.

In this file, the pipe and terminal line tests have three layout problems. A one-statement `if` body sits on its own line after `if (sink == LineSink::pipe)`. The expected escape-sequence string for the terminal case is a single long line made of four adjacent literals. An `ends_with` assertion carries its streamed `<< prompt` on the same overlong line. Nothing about these is wrong in behaviour, but they do not match what the formatter emits under the project's settings. Probably those settings allow short `if` bodies on one line, use a wide column limit, and break adjacent string literals onto separate lines.

I am applying the formatter's output rather than hand-editing to taste. That way the other test files touched at the same time end up consistent with this one: they have joined `EXPECT_EQ` calls, realigned comments and initializer tables, and split literals like the DUMP input. Splitting the escape string at its existing literal boundaries keeps the bytes exactly the same, because adjacent literals concatenate. I need to be careful on that point with the `"\x1b" "a..."` style elsewhere. There the split exists so that the hex escape does not swallow the following characters, so those boundaries must stay where they are. The comment after `else` stays attached to the `else` branch, so the branch structure is unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before. The other check is that a second formatter run over the test sources produces no further edits, which confirms the layout is stable.